The batch export takes its own job record that copies, field by field, what the command-line call already holds: the folder, the pictures, the optional width and offset, the quality and the replace choice. Every new option has to be added in both places and copied across, or it is quietly lost. Building the tile-save and table-page inputs from the shared settings is also written out by hand in several places. The batch export should take the parsed call directly, with the same behaviour, so these can no longer drift apart.

Right now the export entry point builds a Stapelauftrag by copying ordner, bilder, breite, offset, qualitaet and ersetzen one by one from the Aufruf. It then adds the templates folder from datenorte::Datenverzeichnis before calling Stapelexport. The struct's comments repeat what Aufruf already means. Its offset field, an optional QPoint, is why the header needs QPoint. The only thing Aufruf lacks is vorlagenverzeichnis, which depends on where the application lives, not on what the user typed.

So I will drop Stapelauftrag and let Stapelexport take a const Aufruf& plus the templates folder as its own parameter. I considered giving Aufruf a templates field instead. That would mix a derived runtime path into the parsed command line, so a separate argument is cleaner. The header then includes app/aufruf.h in place of QPoint. The doc comment explains what each part of the call means for the export, and it notes that the call is the Art::Export kind. Inside, Bildauftrag holds a const Aufruf& and a separate reference for vorlagenverzeichnis, and it reads the templates folder from there rather than from the old struct. Both are references, so the caller's strings must outlive the run. They do, since the run is synchronous.

While I am at it, the KachelAuftrag and TabellenEingabe setup is duplicated between SchreibePuzzle and the main form's save and table handlers. I will add Kachelauftrag and Tabelleneingabe helpers that fill in the puz_var shared values: quality, preview flag and size, background colour and grid width. Callers still set bmp, geschrieben, or an overriding qualitaet themselves. A test should check that a batch export through the new signature writes the same files and messages as before. It should cover the replace and skip cases, and the automatic versus fixed grid.